The conversion gives no feedback when the chosen date range excludes every entry, so users get an empty export with no explanation. It also lets a vertical contract layout that is too wide for a worksheet go ahead. Both cases should be reported to the user, and the second should be refused before any output is created.

Right now RunConversion returns true when it ends with "Converting successful". It returns false only after a message box for a missing source or destination name, or for a destination that collides with a source database or the settings file, and in those cases nothing is created. There are two gaps. If the date selectors leave out every entry, the user gets an empty result as if everything had worked. A vertical contract layout can also need more columns than a worksheet allows, and that probably only shows up as a failure partway through writing, or as a truncated workbook.

The empty-range case is not an error, so I warn and still return true. The too-wide layout has to be caught before anything is written, with a message box and a false return, the same as the other rejections. It should not be raised as an error from the writer. That keeps to the rule that nothing is created for a rejected run. The contract comment on RunConversion needs updating to match. Tests should check two things: a range with no entries gives a warning and true, and an over-wide vertical layout gives false with no output created by the injected createOutput factory.